When the database server goes away (stopped, restarted, or the network drops), the user only sees the driver's raw error. They should instead be told, in Portuguese, that the connection was lost, that nothing is wrong with what they typed, and that trying again reconnects.

Today `Connection::Impl::run` catches the failure and rolls the transaction back quietly. When `error.connectionLost()` is true it calls `drop(false)` so that the next call attaches anew. What reaches the caller after that is probably the original `DatabaseError` as-is, with only the driver's wording. That wording reads like a problem with the statement, so users tend to edit their input instead of simply retrying. The layer that recognises a lost connection is this one, so the friendly message belongs here and not in each screen.

I will throw a new `DatabaseError` right after `drop(false)`. Its message is the explanation followed by the original detail, so the driver text stays available for diagnosis. It keeps `error.codes()` and passes `true` as the third constructor argument. I still need to confirm what that flag means in the constructor, and that `\r` is the separator other messages use. The new throw must come after `drop` so the reconnect still happens. The else branch, which re-prepares statements, stays as it is.

A test should simulate a lost connection and check four things: the message starts with the new text, the original detail follows it, the codes are preserved, and the next `run` reconnects.